Every fixed-size tool window, including the work-order parts form, spells out the same long set of window flags by hand. Each one also repeats the same check for whether the main MDI window is loaded so it can centre itself. Copies like this drift apart. These windows should share one definition of how they look and where they are placed, so they stay consistent and are easier to change.

Today createWindow in frmWorkorderParts builds its QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint written out in full. It then calls platform::centreOn with MDIForm1's window if MDIForm1 is loaded, and nullptr otherwise. The employees, customers, labour, work orders, payments, payment methods, picker and view-payments windows carry the same flag list, and most of them carry the same centring expression. I'll add a shared platform::kFixedWindow in a new WindowKinds header, plus a platform::centreOnOwner helper. That keeps the look-and-feel decision in one place without adding a base-class hook.

The flag set must stay exactly the same, so nothing a user sees changes. centreOnOwner has to handle the case where the MDI form is not loaded, just as the old ternary did. Its home and how it finds the owner still need a look. I'd guess Placement. Every form that uses it needs the new include. A test should check that the constant equals the old flag combination. It should also check that centring still works, and that it falls back to no owner when MDIForm1 is unloaded.